The helpers that hold the extraction folder and the written files (ReadIdentity, OpenHeldFolder, OpenHeldFile) return only true or false. OpenHeldFile also hands back a separate mismatch flag. The reason for a failure is lost: a caller cannot tell an access-denied open from a path that turned out to be a junction, or from a file whose bytes changed. That leaves error reporting and logging vague. These helpers should report why they failed, with a Win32 error code, in the same Status form the rest of the extraction code already uses. Callers and tests should then be able to check one result.

Today ReadIdentity returns a bool, and it zeroes the identity again on failure. OpenHeldFolder returns false in two cases: when CreateFileA gives INVALID_HANDLE_VALUE, and when HandleIsPath rejects the handle, because the path is not a plain folder or is a reparse point. OpenHeldFile returns false for an open failure and also for a content or kind mismatch, and it sets *mismatch = true only in the mismatch case. HoldWrittenFiles already returns a Status but throws the detail away. CreateHeldFolder, in another file, gets its error back through a DWORD out-parameter and calls GetLastError after ReadIdentity fails. That works only as long as nothing in between clobbers the last error.

The fix is to have each helper return a Status carrying the Win32 code, and to drop the out-parameters. I keep the mismatch distinction by giving it its own code rather than a flag. ERROR_FILE_CORRUPT (1392) covers "opened but not the file we wrote". An open failure carries the system's own error through STATUS_FROM_LAST_ERROR, falling back to ERROR_OPEN_FAILED (110) when the last error is zero. For OpenHeldFolder, a handle that HandleIsPath rejects becomes ERROR_DIRECTORY (267). That is the closest standard meaning for "not a plain folder". ReadIdentity takes the last error with ERROR_INVALID_FUNCTION (1) as the default. I considered keeping the bool and adding an error out-parameter, as CreateHeldFolder does now. Since the surrounding code already speaks Status, converting everything is more uniform, and it lets CreateHeldFolder pass the ReadIdentity result straight through.

Ordering matters in ReadIdentity. The last error has to be captured right after ReadInformation fails, before the memset, so I store it in a const Status first and then clear the identity. In OpenHeldFolder and OpenHeldFile, CloseHandle runs before the return on the rejection paths. Those paths return fixed codes, not the last error, so a CloseHandle that changes the last error does no harm. On every failure, *handle stays null and the identity or held struct stays zeroed, so "nothing held" still holds.

Other code has to follow. The header declarations and the comment block describing these functions need updating, and the comment should document the codes 110, 267, 1392 and 1. HoldWrittenFiles switches to StatusOk(OpenHeldFile(...)). Its existing comment already treats any failure as "no longer the file", so the code returned to its caller stays as it was for now. CreateHeldFolder and MakeFreshProductFolder move to Status in the same way, and any other caller of these three should be checked to confirm it compiles and keeps its meaning.

Tests that used EXPECT_TRUE on the bool results get wrapped in StatusOk, and the mismatch local in the DecisionTable test goes away. It would also be worth pinning the new codes down. OpenHeldFile on a file with different bytes or a different length should give 1392. OpenHeldFolder on a regular file or a junction should give 267. Opening a path that does not exist should give the system error (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), not 110.

One edge case is a file that exists but is held open elsewhere with incompatible sharing. Before, the bool API reported it as "not a mismatch". Now it surfaces as a sharing violation code. Any caller that relied on the mismatch flag to tell those cases apart should compare against ERROR_FILE_CORRUPT instead.